Several tests and a benchmark of TaviSumProcessor each define their own AudioPlayHead stub. Every copy reports a fixed sample position and a playing transport. The stubs differ only in name and in where the position comes from. I want one shared play head that all of them use, so that changing it later means editing one place.

The benchmark that runs the Sum over sixteen sources defines FixedPlayHead. Its getPosition returns a PositionInfo with time set to the file constant kPosition and isPlaying set to true. The odd-host-calls test has PlayingHead, which does the same with kTime. The non-finite-input test has another PlayingHead that reads a mutable time member starting at kStart. The code is identical apart from the time source, so the copies can drift apart. I'll use a shared tavitest::TestPlayHead from a test header, TestPlayHead.h. Each caller sets its public time field right after constructing it.

A version with a settable field covers all three cases, including the test that moves time between blocks. A version templated on a constant would not. I still need to confirm that the shared head reports isPlaying true as every copy did. I also need to check that its time type matches the int64_t the stubs used. Any other files with their own stubs probably need the same switch. The existing assertions already pin down the behaviour, so they should pass unchanged.